The staircase evaluation gives the mean endurance limit a confidence interval whose Student t uses N − 1 degrees of freedom, where N is the number of counted events. The standard deviation s_D behind that interval comes from only a handful of events. It is much less precise than a standard deviation from N measured values, so the intervals come out too narrow and miss the true mean more often than their confidence level says. The degrees of freedom should reflect how precisely the series actually determines s_D. That number can be fractional and should be at least one.

Right now `meanEstimate` returns `Estimate{mean, *meanStandardError, events - 1}`. The interval's t quantile therefore treats s_D, which comes from the spread index (1.62·d·(spread + 0.029)), as if it were a sample deviation of N independent values. It is not. The usable information about σ comes from where the specimens sit relative to the probit curve. I want Satterthwaite's effective ν = s²/(2·Var(s)), with Var(s) taken from the Fisher information of the normal probit model at σ_D and s_D. The sum runs over every specimen in the series, not only the counted events, since runouts carry information too. With z = (S − mean)/s and w = φ²/(Φ(1−Φ)), I = [[Σw, Σwz],[Σwz, Σwz²]]/s², and the σσ element of its inverse is a·s²/(ac − b²).

Edge cases matter here. A level far out in the tail has Φ or its complement underflow to zero, so I skip it rather than divide by zero. If the determinant is not positive, as when all specimens sit effectively on one z, the information fixes nothing about σ and I return 1. I also clamp ν to at least 1 and fall back to 1 if the result is not finite. I compute the value only in the branch where the spread index exceeds 0.3, because only there is s_D defined. I store it in a new `degreesOfFreedom` member of `StaircaseResult`. The old remark that N ≥ 2 there no longer matters for the degrees of freedom.

ν is now fractional, so `Estimate::degreesOfFreedom` has to become a double and `studentQuantile` has to take a double; GSL's t inverse accepts that. The check for invalid degrees of freedom should become !(dof > 0) so that NaN is caught. Every other caller passing an int dof (transition curve, impact results, the finite-life line) needs an explicit conversion, and tests comparing against 5 should compare against 5.0. The staircase test should assert ν ≥ 1 and ν < N − 1. The accuracy benchmark should show better coverage.